The xlsx style sheet's comments describe system colours as "the platform's" or "usual" values, as if output depended on the host. In fact they are fixed RGB values. The comments should state that, and explain why fill 1 is reserved and written as gray125.

The header calls clBtnFace "the platform colour of button faces" and says ColorText resolves system colours to "their usual RGB values". Both suggest the result depends on the machine. It does not. A negative colour's low byte indexes kSystemColors, which is a constant table. clBtnFace is 0xFF00000F, so it is index 15, and that entry is 0xF0F0F0. The comments also never say why fill 1 is tied to this colour. The reason is that readers expect the gray125 pattern at index 1. I'll reword the comments on clBtnFace, on ColorText, on the TExporterXLSX_Fills constructor and on the kSystemColors table. I'll keep the clBtnFace name because callers probably rely on it.

While I'm in the implementation file, I'll remove the local IntText helper and use the shared platform::IntText. That means adding its include. I'll also replace the workbook/export.h include with workbook/workbook.h, though I still need to check that this header provides everything the file uses. A test should pin down four things. ColorText(clBtnFace) should yield "FFF0F0F0". A fresh TExporterXLSX_Fills should have Count() of 2. Fill 1 should be written as gray125. The xf attributes should come out unchanged with the shared integer formatter.